PlanShared carries its own private table of files that hold their bytes, keyed by size and CRC-32, and does its own byte-for-byte lookup against it. The header now has a shared holder type for wraps and updates that does the same job. Having two hand-rolled copies of this bookkeeping invites drift. The update planner should use the shared holder type so that it finds identical files exactly as before.

Today PlanShared keeps a multimap from {size, CRC-32} to pairs of payload path and SourceFile pointer. For a file whose old row does not point at a kept row, it walks the equal_range for its size and CRC. It skips candidates with an empty path and checks SameBytesOnDisk, taking the first match's payload path as holder. A new holder is emplaced with its size and CRC. SharedBytes::FindSameOnDisk does the same walk: it skips a candidate whose file path is empty, compares on disk, and on a match sets holder to the held path. Add records file, path, size and CRC. So I can swap the multimap for a SharedBytes and call FindSameOnDisk, reading holders.holder afterwards. I keep the guard on the incoming file's own empty path outside the call, because FindSameOnDisk does not check it.

Add takes a t4_i32 size, so I cast file->size. That narrowing probably matters only for files above the 32-bit range. Add stores the size back as int64_t for the key, while FindSameOnDisk looks up with the file's own 64-bit size. A file larger than t4_i32 could therefore miss a match, so that needs a look. SharedBytes also records _holderOf entries as a side effect. That is harmless here, since PlanShared keeps its own holderOf map.

A test should pin down that two identical files in an update end up with the second referencing the first. Files with equal size and CRC but different bytes must stay separate. A file with an empty source path must never be matched.